The main window's geometry is written out twice. The Win32 front end and the Qt front end each carry their own copy of the client size (692 by 502) and of every control box in the clearing group's two rows and the info panel's column. The about dialog keeps its own private box constants in the same way. Any change to the layout has to be made by hand in several places, and the front ends can quietly drift apart. I want one shared description of each form's layout that both front ends read, so the windows stay identical by construction.

Right now the Win32 front end declares kClientWidth = 692 and kClientHeight = 502 in its anonymous namespace. It uses them to size the window through AdjustWindowRectExForDpi and SetWindowPos. The same constructor fills dateRow_, daysRow_ and panelColumn_ with literal boxes such as {24, 24, 113, 17} for RbDate and {16, 156, 0, 13} for lblTotalSpace. The Qt TForm1 repeats those exact literals, and it also hardcodes resize(692, 502). Nothing ties the two copies together, and that is the whole problem.

I'll put the numbers next to PlaceRow and PlaceColumn in the core layout header, since both front ends already depend on it. It gets a MainWindowLayout struct with default member values and an inline constexpr kMainWindowLayout. I'll name the fields after the controls (RbDate, DtCeil, lblTotalSpace and so on) so each one reads as the control it places. Each constructor then binds a const reference called layout and builds its rows from it.

I could instead have moved only the row vectors into core. But the slots hold front-end control pointers, so only the boxes can be shared, and a plain data struct is the right level. The header also gets the clearing group height and panel width so those can move later. I'll add AboutDialogLayout and AnalysisDialogLayout at the same time. The about dialog swaps its kBorder, kImage1, kLink and related constants for the shared struct, with the link now called Label1 and the support caption Label2, matching the controls.

Edge cases are mainly about keeping values byte-identical: the zero width of lblTotalSpace has to stay, because that label is sized to its text. The window sizing still scales clientWidth and clientHeight by dpi, so its behaviour shouldn't change. kSmallestListHeight and the margin constants stay local to the Win32 file for now. A test should pin kMainWindowLayout's client size and a few boxes to the old literals. It should also check that PlaceRow over the shared row yields the same placements as before.